The program repeats network transfers many times over a long life. The console sends to hundreds of Sites and reads them back, and it runs location tests and the update check. The agent polls for hours. Nothing today shows that each repetition gives back its file descriptors and closes its connection on both ends. This has to hold whether the server answered normally, sent a short answer, refused, returned an error or never replied. A small leak per step would, after enough steps, exhaust descriptors or pile up sockets. I want this checked for every kind of transfer and every kind of outcome.

The transfer tests check what a single call returns, such as "Info", "OK" or a particular ERROR text. None of them repeats a step, and none looks at what is still open in the process afterwards. A leak of one descriptor per send, or a socket left in the half-closed state on the server side, would pass all of them. In real use those leaks add up, because the console sends to hundreds of Sites in one run and the agent polls for hours. So the thing to pin down is that a step leaves the process just as it found it, whatever the outcome of the step.

I am writing one table-driven test in this file, with one row per kind of step. The rows cover the console's and the agent's HTTP reads, a missing file, an answer cut short by the server, a location test run through waitForConsoleTransfer, UpdateAvailable, a web send and an FTP send. They also cover an FTP login with the wrong password, an FTP folder that refuses the file, a closed port, and a silent listener that never answers. Each row gives its expected result, the server port to inspect, and a repeat count that defaults to 50. The silent listener gets 10 repeats, because each one waits out InternetTimeoutMs, which the test sets to 300. I use one table rather than twelve tests so that every path shares the same measurement and so that adding a path later takes a single row.

The measurement starts with one warm-up call. Libraries open some things lazily and keep them for the program's life, and the warm-up lets that happen before counting. The test then records rltest::openDescriptorsBesidesThreads(), runs the step the given number of times with ASSERT_EQ so the first wrong result stops the test, and compares the count again. It uses the "besides threads" count rather than the raw one, because the transfer layer may start or park worker threads, and their pipes or eventfds would otherwise look like leaks. The support file reads /proc/self/fd with readlinkat. That is how the count can tell those entries apart, though I still need to check exactly what the filter leaves out.

For rows with a real server, the test also asks rltest::connectionsLeftOnPort for the server's port to return 0. That catches a client that keeps its descriptor count flat but leaves the server side waiting on a connection that was never properly shut down. The closed-port row and the silent-listener row use port 0, which skips this check. A closed port has nothing to look at. The silent listener never closes its side, so counting its connections would test the listener rather than the client.

There are edge cases in the setup. The impatient context has to be built after InternetTimeoutMs is lowered, so it picks up the short timeout. I call resetTransferSettings before and after the test so other tests see the defaults. I set AppVersion and UpdateVersionFileUrl so the update check reaches the local server and reports v1.0.1. The cut-short answer gives a different message depending on where it is cut, so that row compares only the first six characters, "ERROR|".

Other test files get the same kind of check on their own layers: the platform net calls, the directory walk in the wizard, and the trace and agent logs. The shared counting helpers go in the test support file.